Our own C++ names do not follow one convention. Much of the code uses PascalCase functions and T-prefixed types, such as TAlertItem, TLogFile, TCompiledPattern, LoadAlertFolder and RunCheck. Other parts still use camelCase and bare type names: the registry class with instance/openKey/writeString, UiThread::initialize/shutdown, and helpers and structs in the benchmarks, the test runner and the command-line tool. The mix makes the code harder to read and search, and it breeds inconsistency in new code. Everything should use one style. Behaviour must not change.

The regex benchmark file mixes the two styles. Calls into the rest of the project already use PascalCase and the T prefix: TAlertItems, TLogFile, TCompiledPattern, Md5Hex. The file's own helpers do not. There is makePage, which builds a page of about the requested size with the balance near its end, and runChecks, which drives one check per iteration. The fixture struct is named Bench and holds the loopback httplib server, the temporary folder, the registry pointer and the log. The registry type is plain Registry, and main calls UiThread::initialize and UiThread::shutdown. The same mix runs through the other benchmark, the test runner, the tool's entry point and the UI-thread dispatcher itself.

The root cause is two styles living side by side. The convention the newer code follows is PascalCase for functions and methods and a T prefix for types. I make everything follow it, instead of moving the newer code toward camelCase. That way the rename touches fewer places, and the names stay close to the TAlertItem/TLogFile family that most of the core already uses.

In this file the work is mechanical. makePage becomes MakePage, including its two uses in the 1 MB matcher benchmarks. runChecks becomes RunChecks in both BM_ wrappers. Bench becomes TBench, with its constructor, destructor, the g_bench pointer type and the local in main. Registry becomes TRegistry in the unique_ptr member and in the make_unique call. UiThread::initialize and shutdown become Initialize and Shutdown. The lowercase alert helper is called on g_bench in RunChecks and defined on the fixture. I leave it as it is for now and will check whether fixture members should be swept too. The BM_ functions stay as they are, because the BENCHMARK macro registers them by name and their names already match the benchmark convention. kPattern, the page size and the JIT arguments are untouched.

The renames of the registry type and the UiThread functions are declared elsewhere, so they have to land in the same change or nothing builds. TRegistry needs Instance, OpenKey, WriteString and SetStoreDirectory. The UiThread namespace needs Initialize, Shutdown and IsUiThread, and its internal Task and Dispatcher become TTask and TDispatcher. The tool's Args alias and its Command struct become TArgs and TCommand. The test main and the start-up benchmark call the renamed entry points. I'll grep the whole tree for any leftover lowercase uses, including headers and anything that declares the registry type forward, because a missed one is a compile error rather than a silent fault.

There are a few edge cases. Qt overrides such as customEvent, and QObject methods in general, must keep their names, or the override stops matching. The override keyword protects us there. Library calls such as benchmark::Initialize and httplib's set_content are outside our convention. Local variables and struct fields such as page, store and list stay lowercase. Only functions and types change.

Since no behaviour changes, the tests I want are the existing ones. The full suite should pass under the renamed test main, which still sets up the application, UiThread and the registry before running. Both benchmarks and the tool should build and run. Building with sanitizers confirms that the dispatcher hand-over still works after its types are renamed. A repository-wide search for the old identifiers, returning nothing, is the last check.